listrel-tool can read recipes from MealMaster text and recipe exchange files, but not from web pages. Many recipes live on web pages as schema.org Recipe data, in JSON-LD or microdata. Saving such a page as .html or .htm and feeding it to the tool is not possible today. I want dump, check and convert to accept a web page as a source. They should report the recipes they find as they do for MealMaster text, and refuse a page that holds no recipe with a clear message. convert should take the page as its input only; output stays .mmf or .rdat.

Web pages are becoming a file kind of their own, FileKind::WebPage, known by the extensions .html and .htm. readDocument hands page bytes to the web recipe reader and fills the same report that MealMaster reading fills. The command code here knows nothing of this kind yet. Several places test for kind == FileKind::MealMaster alone, and those tests are really about a reader that pulls recipes out of arbitrary text and reports what it found. These places are the empty-document check in readDocumentFile, the report passed to writeDocumentJson in dump, and the node counting and recipe counts in check. A web page behaves the same way in each of them.

So I give that property a name, readsRecipesFromText, true for MealMaster and WebPage, and use it at those places instead of the MealMaster comparison. This is better than scattering `|| kind == FileKind::WebPage` everywhere, because the reason for the branch is the same each time. It also keeps the next such kind to a single edit. In check, mealMasterNodes takes the report and the root. The web reader fills the same report type, probably with the same meaning. I should confirm that the node count it derives holds for web imports too.

The empty-document error needs kind-specific wording. "it holds no MealMaster recipe" would mislead for a page. For a web page I'll say it holds no recipe and name what is looked for: schema.org Recipe as JSON-LD or microdata. That tells a user why a page full of recipe prose was refused. check also prints a label for the kind, so it needs "web page" next to "MealMaster text" and "grocery list import". Otherwise it would fall through to the version line.

convert currently runs both its input and its output through recipeFormatOf, which maps a path to RecipeFileFormat and then back to a FileKind for reading. A web page is a valid source but never a target; the tool writes no HTML. So the two directions split. recipeFormatOf keeps serving the target, and its message becomes "convert writes .mmf and .rdat files". A new recipeSourceOf returns the FileKind of the input and accepts MealMaster, RecipeExchange and WebPage. Anything else gets "convert reads .mmf, .rdat, .html and .htm files". convert then passes that kind straight to readDocumentFile, with no round trip through the format enum. fileKindOfPath may return nullopt. Each `!=` comparison against a kind is true for nullopt, so the usage error fires before *kind is taken.

Elsewhere, the usage text needs the webpage kind name and the new extensions. The kind table needs the entry with its second extension, and fileKindOfPath must match either extension case-insensitively. The --encoding option still only affects MealMaster. The web reader call takes no encoding, so the note about ENCODING stays as it is.

Tests should pin down these behaviours. dump of a page with a JSON-LD recipe yields the recipe and the report. check of a page prints "web page" and the recipe counts. A page without recipes fails with the schema.org detail, while an empty .mmf keeps its old message. convert from .html and from .htm (including upper case) to .mmf and .rdat works. convert to .html is refused with the "writes" message, and an unknown input extension is refused with the "reads" message.